The property list form of the listing (-a) does not match what the platform's own ioreg writes. Each object's dictionary lists its properties in the order they were gathered, then IOObjectClass, IORegistryEntryName and the children, and nested dictionaries keep gathered order too. The platform's archive sorts every dictionary's keys by their bytes, and every object also carries IOObjectRetainCount and IORegistryEntryID. Scripts and tools that compare our output with the platform's, or look for those two keys, are thrown off. The -a output should carry both keys and sort every dictionary the way the platform does.

Today XmlWriter::object opens a dict, writes the shown properties through properties() in gathered order, then string() pairs for IOObjectClass and IORegistryEntryName, and last an IORegistryEntryChildren array when the listing goes below this level and there are children. Nested dictionary values recurse through the same loop, so nothing is sorted anywhere. The object's retain count and id never appear in this form. The text listing depends on the gathered order, because older scripts take the first matching line or count lines, so I cannot reorder the tree itself. The sorting has to happen only where the plist is written.

My plan is to sort indices, not data. For an object, indices below `shown` refer to properties and the rest refer to a fixed table of the object's own keys. The children entry comes last in that table so that it can be dropped simply by reducing the count by one when no children are listed. I then walk the sorted order and write each entry: a property, or the own key followed by its value. The children array ends up wherever "IORegistryEntryChildren" falls, which is between IOObjectRetainCount and IORegistryEntryID because 'C' sorts before 'I'. Nested dictionaries are sorted in the same way before their entries are written. Because a key is now always written before its value, the name parameter can come out of string(), and integer() becomes a small template. It writes the retain count, the id and number properties the same way, whatever -x asks for.

Why not std::sort over string_views? The writer works without allocation into fixed storage, and a dictionary holds a few dozen keys at most. An insertion sort into a std::array is simple and cheap. To make most comparisons one integer compare, I pack each key's first eight bytes big-endian into a uint64_t. Zero padding puts a short key before the longer keys that begin with it, and bytes are taken as unsigned char, so capitals sort before small letters. On equal prefixes I fall back to comparing the string_views, which std::char_traits<char> does byte-wise as unsigned. The sort is not stable, because it breaks only on strict less and so moves a key before an earlier equal one. Duplicate keys should not occur anyway.

Capacity is the edge I have to guard. The order array holds MOST_KEYS plus the own keys, and the index is a uint8_t, which is ample. Nothing in the writer checks the count, so the property lists that gather keys should statically assert that their size is at most MOST_KEYS. That way no object or dictionary can overflow the order array. That bound also needs to exist as a shared constant beside RegistryObject.

The OwnKey enum must stay in step with OWN_KEYS, with children last, because the count arithmetic and the switch both rely on that. The switch covers every enumerator, so the compiler will flag a missing case. I still need to look at how `retain` and `id` are filled, so that the values printed agree with what the text form shows.

The tests for the property list need new expectations. The Mains adapter should have its own keys first and then Online and Type. For the root, IORegistryEntryChildren should sit between IOObjectRetainCount and IORegistryEntryID, with the id and name after the array. A class-filtered listing should carry retain count and id too. It would also be worth pinning a case where one key is a prefix of another, and a case where a lower-case key follows every capitalised one, since those are the rules that the padding and unsigned bytes exist for.